The catalogue window builds a new page writer every time a tab is selected. That repeats work every page shares, such as the page links and row tags. The window should keep one writer for as long as the options and context are unchanged, and each page should still show the moment it was made.

Today the window builds a fresh HtmlCataloguePage or TextCataloguePage on each tab selection. Each writer makes its header and footer once, guarded by a single m_framed flag. The header names the context's `now`, so one reused writer would show a stale moment on every later page. The writers will take a `now` per page. The header will be remade only when the moment changes, and the window will rebuild the writer only when `makes` says the options or context really differ. That check needs a context comparison that leaves out `now`.

I add SamePagesExceptMoment in this header and give CatalogueProgram a defaulted operator==, so the program is compared field by field instead of by hand. Comparing the whole context with a defaulted equality would count `now`, which defeats the reuse. I considered giving the whole context an equality that skips `now`, but that would mislead other callers, so a named function is clearer. A test should check that contexts differing only in `now` compare equal, and that a change to the locale, output file name, preference or any program field makes them unequal.